When a caller seeks a media file source twice in a row, the second request arrives while the first seek's stream may still be hunting for its key frame or delivering. Today nothing checks that, after the second flush, downstream gets only the stream for the second position. Leftovers from the first seek (packets read ahead, decoded pictures, held samples) could leak through and corrupt playback. What is wanted is that a back-to-back seek starts cleanly at its own position, video and sound alike, exactly as a fresh play from there would. This matters for scrubbing and repeated seeking.

The test suite already covers one seek in files without an index. SeeksWithoutAnIndexStartAtThePictureHoldingTheTarget runs several movies, among them an H.264 transport stream with B-frames and a key frame every 12 pictures. In such a file a seek has to read packets ahead to find its key frame. What no test covers is a second SetPositions call that lands while that search, or the delivery after it, is still going on. In that window the first seek's read-ahead packets, the decoder's buffered pictures, or a sample held for the downstream pin could still be in flight. If the source does not drop them on the new flush, they come out after it.

To check this I need to know where the last flush fell in each sink's record. I plan to have the test sink keep bytesAtFlush and startsAtFlush, the sizes of bytes and starts at the moment of its most recent flush. The sink itself is in another file and probably needs that bookkeeping added there, in its BeginFlush or EndFlush path. The fixture's Forget() clears bytes, starts and endOfStream, so it also has to zero the two new counters. A small Since helper then returns what a sink recorded from a given index on. It clamps the index with std::min against the vector size so a stale counter cannot run past the end.

The h264.ts spec is the best file for this, because its seeks are the ones that read ahead. I will lift it into a named constant, kH264Ts, so the new test and the existing case table share the exact same movie rather than two copies that could drift apart.

The test writes the movie, decodes its frames directly as reference, loads it, and plays it once to the end. The video bytes must equal Joined(frames), and I keep the video starts, the audio byte count and the audio starts from that run. After Forget(), it seeks to 20000000 (two seconds) and straight away to 0, with no wait in between, then waits for both ends. Seeking back to the top is deliberate: the expected result is just the first play, so I need no per-position reference. A leftover from the two-second seek would show up as wrong bytes or out-of-order timestamps.

For video the bytes after the last flush must equal Joined(frames), and the starts must match the first run exactly. Audio is weaker. FFmpeg's AAC decoder decodes a little differently after a flush than when freshly opened, so I compare the byte length and the start times, not the PCM content. Length and timing still catch any stray earlier packet. One edge case is that the two SetPositions calls might both flush before any data moves. That is fine, because bytesAtFlush then marks the last flush either way.

If the test fails, the fix belongs in the source's seek path. Each new seek has to discard the previous seek's read-ahead queue, flush its decoders, and drop any held sample before it delivers anything.